The modem terminal dialog exists, but nothing in the main window opens it. Choosing the "OpenModemTerminal" action does nothing, because no handler is registered for that name. Users need that action to open the terminal so they can talk to the modem directly from the main form.

TfrmMain::bindHandlers registers named actions on Handlers, things like "About1Click", "BackupRestore1Click" and "MergeDMVData1Click", each pointing at a lambda. The terminal module already has runModemTerminal(TfrmMain&). It creates the terminal form, calls FormCreate and shows it through ui::runDialog. Still, nothing binds a handler name to it, so the menu action stays dead. Rather than add a lambda inline and reach into the terminal's internals from the main form, I'll have the terminal module export bindModemTerminal(TfrmMain&), which binds "OpenModemTerminal" itself. The main form then needs only the modem_terminal.h include and one call. That keeps the handler name and the wiring next to the code that owns them.

The lambda captures frm by reference. That is fine as long as the handler table lives inside the form, which it appears to, since Handlers is a member. The header needs to declare bindModemTerminal. I should also check that the menu item's action name really matches "OpenModemTerminal". A test should confirm that after bindHandlers, looking up "OpenModemTerminal" finds a bound handler.